In the main window's status bar, the server, user and database labels sit flush against each other, so their text runs together and is hard to read at a glance. Each of the three parts should stand visibly apart from its neighbour, so a user can quickly tell which server, which user and which database the session is connected to.

The MainWindow constructor creates lblServidor_, lblUsuario_ and lblBanco_ as plain QLabels and adds them to the status bar as permanent widgets, after lblAviso_, which takes the stretch. Nothing gives these labels any spacing of their own, so the status bar places their texts right against each other. I could put separator labels or spaces into the texts, but that would mix layout into the data the labels show, and anything that reads or sets those texts would then see the padding. Instead I give each of the three labels a horizontal contents margin of 6 on the left and right and 0 top and bottom, in one short loop over the three pointers. That leaves their object names, their texts and the order they are added in unchanged. A test could check that each label reports those margins. It should also confirm that their text is unaffected.

While I am in the file, I am also reformatting it to match the project's wider line length. The QIcon and QMenuBar includes move into sorted order, and the QAction construction in ListWindows fits on one line. Neither of these changes behaviour. The same formatting pass is probably being applied to the other sources.